The facts about each component kind are scattered. The project reader has its own list of project-file keys (form, module, class, usercontrol, propertypage, userdocument, designer) and its own rules for each kind. The packer separately decides component lines, companion extensions and which source lines are component lines. Adding or changing a kind means editing several places that can quietly drift apart, so a project could be read one way and packed another. I want one authoritative description of the kinds that both reading and packing follow, with no change in what either produces.

Today the reader keeps a private seven-entry table, kComponentKeys, that maps each lowercase key to a kind constant. HandleProjectLine scans that table and calls AddComponent on an exact match. AddComponent then switches on the kind. For kindForm and kindMdiForm it reads the name from the component's file, keeps the value as the path, and asks ReadFormKind for the real kind. For kindModule and kindClass it splits the value at the first ';' and trims both halves. The four designer-style kinds read the name from the file and keep their kind. The packer makes its own per-kind decisions in ComponentLine, CompanionExtensions and IsComponentLine. Nothing ties those decisions to the reader's table.

I plan to move the key-to-kind mapping and the one behaviour flag the reader needs into a shared component kinds unit. That unit offers KindOfKey for the reader's key lookup, FindKind for lookup by kind, and a namedInLine flag for kinds whose name and path sit on the project line. HandleProjectLine becomes a single lookup. AddComponent's switch collapses to three paths: unknown kind returns, named-in-line kinds split on the semicolon, and everything else reads its name from the file. The form/MDI-form distinction stays a special case. Both share the one "form" key, and only the form file tells them apart, so ReadFormKind is still called for those two kinds and no others. I could add more flags to cover forms, but an explicit test for two kinds is clearer. The packer side probably reads the same table. CompanionExtensions returning a span of string_view suggests the extensions become constant data in that unit, so the Packer loop has to build std::string from each view when joining paths. The new case-insensitive compare in mdlTrim is probably for key or line matching there, and it needs a look to confirm the reader still matches keys exactly as before.

Edge cases must behave as they do now. A module or class line with no semicolon still leaves the new component without name, path or kind. The count is still set from components.size() before that point, so the two stay in step. A kind missing from the table still does nothing to the component. kindMdiForm must be known to FindKind even though no key produces it directly.

Tests should check that each of the seven keys yields its kind and an unknown key adds nothing. Module and class values should be split and trimmed, and a value without a semicolon should leave empty fields. A "form" line should come out as form or MDI form according to the form file. The companion extensions per kind should stay the same, in the same order.